The video sample-description tests check the same bytes twice. One test compares three whole descriptions (DV PAL, square-pixel ProRes, DNxHD sub-type 9) byte for byte. Other tests already cover the header of each codec-table rule, the atom order, and each atom's payload. So a single layout change breaks several tests that say the same thing, and the long literals are hard to review. I want that duplication removed without losing coverage. In particular, the DNxHD sub-type that decodes to id 1237 is currently pinned only by the whole-description case, and it must stay covered.

Right now the file builds descriptions and checks them from two directions. EachRuleOfTheCodecTable walks the codec table. FieldAtomFollowsTheFieldOrder, ColourAtom, DnxhdSubTypes and the other per-rule tests each check one atom or one rule. On top of those, BytesOfRepresentativeRows concatenates full expected descriptions and compares them with FileOrder of the built handle. Its three cases are a DV PAL top-field-first row with fiel, pasp, clap and colr; a ProRes 1280x720 square-pixel row with no pasp or clap; and a DNxHD row built from Request("AVdn", 1280, 720) with videoSubType 9, whose ARES atom carries id 1237 and a 1920x1080 coded size.

Most of what that test asserts is already asserted elsewhere, one rule at a time. Its cost is that any change to a header field, an atom or a colour rule means editing a long literal in addition to the focused test. A failure in it also only reports that the whole byte string differs, which says little about what went wrong. I'd rather keep the focused tests, because each one names the rule it covers, and drop the whole-description comparison.

Before deleting it, I need to be sure nothing is covered only there. The DNxHD case is the clear gap. DnxhdSubTypes has rows for {0, 4} → 1243, {8, 12, 16} → 1238, the 720 group → 1251, and past-the-table values → 1242. There is no row for sub-type 9, so the 1237 id, and the fact that a 1280x720 request still comes out 1920x1080, are pinned only by the test I'm removing. I'll add a row {9, 13, 17} → 1237 at 1920x1080 with the progressive tail 1920, 1080, 1, 0, 5, the same tail as the 1238 row. I'm assuming 13 and 17 share 9's shape, in the same way 12 and 16 follow 8; I'll confirm that against the sub-type table before committing. I'll also extend the comment above the test, because the rows now cover the id the round trip decodes as well as the table's shapes.

Other details in the removed cases need checking too: the length word, the zero terminator, the DNxHD version and revision 1242 and 8, the vendor word 0x5451, and the quality words. I expect EachRuleOfTheCodecTable to compare the full header for each rule and the atom order, since that is what I'm about to state in the file's opening comment. I'll read that test to confirm it really covers every header byte and the terminator. If it doesn't, the comment would be wrong, and that test would need to grow instead.

I'm deliberately not replacing the removed test with a smaller whole-description check. Keeping even one would bring back the double maintenance. The per-rule structure already names what each byte depends on. The header comment needs rewriting so it describes this split: every header byte for each codec-table rule plus atom order, then each atom's payload by the field, aspect and colour rules, DNxHD sub-types, preset copies and appending to handles.

The tests should then pin each rule in exactly one place. For DNxHD, that means sub-types 9, 13 and 17 produce id 1237 with a 1920x1080 progressive ARES tail, alongside the existing groups. A companion cleanup in the avcC tests follows the same idea. There, the build-then-parse round trip is left to that record's fuzz target, and the unit test keeps only the refusal of oversized records.